Several test files each carry their own hand-rolled zlib raw-deflate and inflate helpers, plus duplicated seeded random-byte generators. The copies drift in small ways, such as buffer sizing and error checks. The tests should share one zlib oracle so the reference behaviour is defined once and stays consistent.

In this encrypted-unzip test, RawDeflate drives a z_stream by hand. It calls deflateInit2 at level 6 with a -15 window, memLevel 8 and the default strategy, sizes the output with deflateBound, and runs one deflate with Z_FINISH. It then trims to total_out. It checks none of the return codes. The codec tests and the ZIP-writer tests hold near-identical copies, so I mean to route all of them through the shared ZlibDeflateRaw in the zlib_oracle support header. That helper returns a ZlibDeflated holding out bytes and the init and finish codes.

Here RawDeflate keeps its std::string signature. It just calls ZlibDeflateRaw with level 6 and copies z.out into a string, so callers don't change. I don't assert on z.init or z.finish in this file, because the old code checked nothing. The codec tests, which do care, probably go on asserting Z_OK and Z_STREAM_END. Every existing AES and deflated-entry test should still pass unchanged, because the compressed bytes ought to match what the old code produced.